The picture reader fetches web pictures while the main thread waits, so a slow or silent picture server freezes the app: no taps and no page handling until the fetch ends. Web pictures should be fetched beside the main thread, with the answer delivered later. The reader that answers at once should keep working for files in the app's own picture folders, but it should never touch the network. The rules stay the same for both: only files from those folders and successful web answers count, and everything else is unreadable.

Today `readPictureBytes` answers every address at once. It reads files under the app's picture folders, and for a web address it fetches the picture right there on the caller's thread. It keeps the bytes only when the answer is successful: a 404 or a refused connection gives nothing. Every other address is unreadable, including `data:` URLs and the empty string. Because the web fetch sits inside a call that must return the bytes, a picture server that keeps silent holds the main thread for as long as the fetch waits. The same problem shows up elsewhere in the app: the payment's key service and the page feed's Graph API calls are being made to wait without holding the app.

A faster timeout only shortens the freeze, so the answer is a second entry point that takes a callback and returns the answer through the run loop. I want the rules for files and unreadable addresses to be the same in both readers, so a caller can switch to the later reader without any change in behaviour for local pictures. The reader that answers at once keeps its signature. For a web address it should return nothing and make no request, because a silent fallback to a blocking fetch would bring the freeze back through any caller that forgot to switch.

For edge cases, the later reader has to call back for every address, not only web ones. Files from the picture folders, including the `file://localhost` form, should call back with their bytes. Every unreadable address should call back with nothing, never with silence. The refused port and the 404 should both end in a callback with nothing. The callback should most likely come on the loop, not from the worker thread, so callers can touch UI state in it.

I still need to check the callers of `readPictureBytes` that show web pictures. They have to move to the later reader and handle an answer that arrives after they asked, possibly after their view has gone. For now I haven't confirmed which callers those are.

The test should check each readable and each unreadable address through both readers, with a small helper that starts the later read and runs the scratch loop until the callback fires, within a limit. For the web, the later reader should return the picture for a 200 and nothing for a 404 or a refused port. Last, the test should ask the reader that answers at once for the same web picture, expect nothing, and confirm the server heard exactly one request for that path, which is the later reader's. That pins down that the reader that answers at once stays off the network.